The Archive History Data dialog moves records as soon as OK is pressed, with no confirmation. A user who picks the wrong period has no way to back out. The user should be able to decline the move at its question and get the dialog back, still open, to choose other dates. A date field that holds no usable date should be refused with a message rather than passed on as a date.

Today TfrmArchive builds two QDateEdit pickers, setting their display format and calendar popup in FormCreate. On OK, btnOKClick calls a Move that returns void and then closes whatever happened. The caller therefore cannot say "the user said no, keep the dialog", and the dialog never checks the fields. The report window faces the same date-field problem, so I want to use the shared DateField from gui/platform instead of a bare QDateEdit in both places. DateField probably handles format and popup itself, which is why the per-picker setup leaves FormCreate. Its CheckDate(Prompter&) refuses a bad entry, which means the dialog now needs a Prompter reference in its constructor.

Move becomes bool-returning. False means the user declined at the question, probably one built with ConfirmMoveByDateRange in the admin layer, and the dialog returns without accept. True, or an exception, closes the dialog as before: the catch still accepts and rethrows. CheckDate runs on the from field before the to field, and stops at the first refusal. Every caller of the constructor needs the extra prompter argument. The accessors dedtFrom and dedtTo change type, so tests that use them need a look. Tests should pin four things: a declined move leaves the dialog open, an accepted move closes it, an invalid field never reaches move, and a throwing move still closes.